The profile dialog refuses an empty person name, but an empty name is stored and reads back as itself, so the refusal is wrong. A name holding Ctrl+Z is refused, but the message calls it a line break. Empty names should be accepted, and Ctrl+Z should get its own accurate message.

Today personNameProblem returns Empty for an empty name, and nameProblemText turns that into "Please enter a name." That refusal is not needed: a record line like "|dd.mm.yyyy|M" still parses back to an empty name, so the file can hold it. holdsLineBreak also treats QChar(0x1a) as a line break, so "End\x1a" gets "A name cannot contain a line break." Ctrl+Z ends the file; it is not a line break. I could reword the line-break message to cover both cases, but that would blur two different causes. So I split the check into a separate end-of-file test and give it its own problem value and text, "A name cannot contain a control character." Both personNameProblem and groupNameProblem need the new check.

The header comment on NameProblem has to drop the empty case, and the unit test's table needs updating. In the dialog test, the empty string comes out of the bad-input loop. I add "End\x1a" as the last bad input, and after the loop I assert that the only message left is the control-character text.